The window title and the modified mark are handled in the wrong place. The title comes from a file title the caller has to pass in, rather than from the current panel's document, so it can show the wrong name after a panel switch. After opening a file, the modified mark and the recompute are not tied to the open itself. The title should follow whichever panel is current, and an opened document should end up compiled, recomputed and unmodified. The document-name helpers should keep only the pure naming and save-question logic.

Today the document-name helpers include window_title, which takes a file title string and returns "Kurvaline" or "Kurvaline - " followed by that title. They also include stored_modified_flag, which stores the requested flag only when the panel has no failed error and count() > 0. Both force callers to pick the right panel and pass in the pieces themselves. A switch to another panel can therefore leave the title naming the wrong document. I want the title derived from the shell state's current panel and pushed to the host when the surface switches. The modified decision should sit in the refresh path, where compiling already knows about pending errors and empty formula text.

So I am dropping window_title(string_view) and stored_modified_flag from this module's header comment, its declarations and its definitions. I am also trimming their tests here, so this file keeps tests for propose_document_path, file_title_of and save_question_needed only. The new coverage probably belongs in the refresh tests. Those tests should check that a title set on a non-current panel does not show until switch_surface makes that panel current, and that the host receives the title. They should also check that a refresh after an open compiles, recomputes once, clears the view undo steps and leaves modified false.